Several sources in the TAL command parser and its tests do not match what the project's formatter produces. Some table rows in the parser tests are wrapped when they would fit on one line, one is left on a single line when it is too long, and the command word lists and token-group table in the parser are aligned in a layout the formatter rejects. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and can trip a format check. The files should match formatter output exactly, with no change in behaviour or test coverage.

The parser test tables hold rows of input line, validity flag and expected parse result. Three places disagree with the formatter. The "WAC ONT? A = 1\n" row in ItemLoopLines is split over three lines even though it fits within the column limit as a single line. The "JLT 1 1 1 0.5 -0.5\n" row in TokenGroupLines sits on one line but is probably a few characters over the limit, so the formatter wants it broken after each top-level element. The last EXPECT_EQ in ItemsAndGroupsAreBounded, the one with kTalMaxItems + 1 zeros, wraps TalParse::Invalid onto its own line when the whole call fits.

The parser source has the same issue. The kValueCommands initializer uses a column alignment that the formatter recomputes into a different number of entries per row. The kTokenGroups array of TokenGroupRow entries has one extra padding space in its first column. The word order in kValueCommands and the pairings in kTokenGroups remain exactly as they are. Only whitespace and line breaks move.

I am not editing these by hand. I am taking the formatter's own output, because the aim is for a later run to leave the files unchanged. Hand-tuning the wrapping or adding format-off markers around the tables would go against that and would drift again. I am also not reordering the command lists to make them look neater, since their order might matter to lookups, and that is beyond what this cleanup should touch.

Nothing semantic changes. Every test row keeps the same input string, flag and expected fields, including the embedded "\n" separators in the WAC and MAC free-text expectations. The bounds tests still check kTalMaxItems against kTalMaxItems + 1. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what confirm the change. Other files in the project may have the same drift, so I should run the formatter across the whole tree rather than only these two files.